A PCX file can keep the loader busy for a very long time. The header states how many bytes of run data there are: bytes per line times planes times height. Every one of those bytes is decoded, even when the picture keeps only a little of it. A file padded out with holes can back hundreds of megabytes of runs. Such files should be refused up front with a clear error code and a log line that gives the size and the limit. Decoding ordinary PCX files also spends most of its time on per-byte overhead, and it should be faster.

Today readSize checks the header's dimensions against the length of the file. It returns -15 when the data would be larger than the file. Nothing bounds the data itself, though. decodePlanes walks every plane of every line for the full height, pulling each byte through RunDecoder::next, and it discards whatever lies past planes.kept or planes.width. The work therefore grows with the data size, not with what is stored. A sparse file can satisfy the "larger than the file" check and still describe a huge amount of data, because the file has the length without having the content.

I will add a second check in readSize, after the existing -15 check. If dataSize is past inputLimits::pcxDataBytes, log "PCX data too large (N bytes > limit)" and return -16. The comparison is strictly greater than, so data exactly at the figure still loads. I put this in readSize rather than in the decode loop so that pcxSize and the full load both refuse before anything is read, and the image is left untouched. Capping decoding at what the picture keeps would not be enough: the runs still have to be consumed in order.

Separately, the per-byte cost is high. readByte calls istream::get, which goes through a sentry for every byte. I will read from rdbuf()->sbumpc() instead. At end of file I set eofbit and failbit myself, so that callers checking the stream still see the same state as before. In decodePlanes I will also replace the divide and modulo per byte with nested plane and x loops, and compute the kept row pointer once per plane. The running count must still increase on every byte, because the decoder uses it.

The test should build a header with 4 planes of 8192 bytes per line. One case uses the height whose data lands exactly at or below the figure, and expects 0. The next uses one more line and expects -16. The file is truncated up to 8 MB of holes so that the file-size check passes. The test should assert the exact log text, and that a full load also returns -16 without touching the image.